When the writer's open cannot create the side index file (".idx" next to the output), it has already created the output. If a file existed under that name, it has been truncated, and then it is deleted. One failed open can therefore destroy an unrelated existing file. Callers are also only told "false" and cannot learn the operating system's reason (missing directory, no permission, disk full). Open should leave an existing output untouched when the index cannot be had, and it should keep the system error so callers can report it.

Today open first closes any earlier streams, flushing the output and index before closing them. It then calls createOutputStream and only after that createIndexStream. If the index fails, it closes both and calls std::remove on fileName. If writing the header fails, removeFiles discards pending bytes and removes both files. The order is the problem. Truncation happens before we know the open can succeed, and the cleanup then deletes whatever the output name pointed to. The std::ofstream members also give no usable error number. Since the streams are now xcf::OutputFile objects with their own blocks and a systemError, I can capture the cause.

I could guard the output path before truncating it, but that adds a check that can go stale and still leaves two cleanup paths. It is simpler to create the side index file first. If that fails, nothing existing has been touched, and I just record indexStream.systemError() into lastSystemError and return. If the output then fails, I record its error and call discard, which replaces removeFiles. discard is documented to remove only files this writer made, so an output that was never created or truncated is not at risk. The same discard covers a failed header. clearWriteState has to run before either creation so that discard sees fresh state. A file still open from an earlier run is now simply closed and left as is, without flushing or completing it. patchField switches to isOpen.

Tests should cover several cases. With an existing output and an index path that cannot be created, open returns false, the output bytes are unchanged, and systemError is nonzero. When the output cannot be created, no ".idx" is left behind. When the header write fails, both files are gone. An ordinary open still produces a valid empty file.